Producing JSON output is slower than it should be. Most strings written are plain ASCII and need no escaping, yet every text is still round-tripped through a UTF-16 conversion and escaped one character at a time. JSON output should cost little for such common text, with no change to what it contains.

jsonString first calls validUtf8, which always converts to UTF-16 and back. It then builds the output by looping over every character with a switch, and the output string grows without any reservation. For the usual case, an ASCII text that contains no quote, backslash or control byte, all of this work gives back the input wrapped in quotes. In validUtf8 I check whether every byte is below 0x80 and, if so, return a copy of the input, because pure ASCII is already valid UTF-8. In jsonString I reserve the size plus two for the quotes. I then copy the leading run of bytes that need no escape, meaning bytes of 0x20 or higher other than '"' and '\\', in one append, and only after that hand the rest to the existing switch loop.

Bytes of 0x80 and above count as plain. Multi-byte UTF-8 is therefore copied as it is, which matches what the loop would do, assuming its default case passes such bytes through. I should check that. I keep validUtf8's result in a named std::string so the string_view does not dangle. Tests should pin down the empty text, a text that is plain throughout, an escape at position zero, an escape in the middle with text after it, control bytes, and non-ASCII input that still passes through repair.